When a modal dialog is open, the windows it blocks grey only their actions. Controls that start commands without any action, such as the main window's currency box and the Find window's buttons and boxes, stay enabled. An accessibility client can still press them behind the dialog and start commands. They should be greyed as well while the dialog is open.

Today the application object's constructor calls GreyActionsOfBlockedWindows, and its header comment says this greys the actions of windows a modal dialog blocks. Buttons, check boxes and combo boxes that start commands on their own signals have no action, so nothing disables them. An accessibility client can press or toggle them while the dialog runs its own modal loop. Because the greying now covers buttons too, I am renaming the function to GreyBlockedWindows. The constructor call, this header's comments and the test file's header comment all have to follow the new name.

The greying must leave alone a button the program has disabled itself, and what the program sets while the dialog is open must still hold after it closes, as the existing test already checks for actions. The tests should use a window with a field, buttons, a check box and a combo box, plus a separate window beside it with its own button. They should check that accessibility presses start no command while a dialog is up and that enabled states come back afterwards. Focus and the field's selection probably need to survive too, so the tests should cover focus on a field and focus on a button.